The command-line tool ignores the temple the window saves, so it composes dismissals with default temple settings, and its --explain output says nothing about which temple was used. It should take whatever the command line leaves unnamed from the window's saved temple. It should also report that temple, and a saved file it cannot read, so its output matches the window.

Today defaultServices builds the window's file paths with inline literals: "inpat.txt" for the patron file and "corvane.ini" for the settings file, both under the data folder. The command line now needs to find the same saved temple file in the same data folder. If the names stay as literals here and are copied again on the CLI side, they can drift apart. So I take the names from the saved_temple header through kPatronFileName and kTempleSettingsFileName, and both sides refer to one definition. The booklet file stays a literal, since nothing else reads it.

I still need to check that the constants keep the exact names "inpat.txt" and "corvane.ini", so existing users' files are still found. On the CLI side, completeTemple fills the unnamed parts of the request from the saved temple. When the file can't be read, it reports that and keeps the defaults. The explain output carries a temple line in text and a "temple" field in JSON. Tests should pin down the file paths, the fallback when the file can't be read, and the temple appearing in both output formats.